The command-line mode of velmora can only print birthdays and write the calendar pages. It has no way to export the address book. A script that needs a plain-text or XHTML listing of everyone has to open the export window by hand. I want two script actions, --export-text FILE and --export-html FILE. Each should write every person with every detail, in the name order of the settings, and the result should match byte for byte what the export window saves for the same choice. --export-html should accept --style with a Css sheet name. An existing file should be replaced only with --force. The user's settings file must never be changed.

Today ScriptRun::run dispatches only to birthdays and calendar. When no action is given, the usage message reads "Nothing to do: give one of --birthdays, --calendar". To add exports I need new actions in ScriptOptions, one for text and one for HTML, each taking a FILE. The "nothing to do" message will then list all four options. The test's usage_data row for that message has to change with it. takesStyle must also accept the HTML export, so --style is not rejected for it. The --style help text should say that for --export-html the name is a sheet in the Css folder.

For the output itself I don't want a second export path. The window already builds its output through exportText or exportHtml with an ExportOptions, then saves with saveTextExport or saveHtmlExport. A script run should call the same functions with a default-constructed ExportOptions, which I take to mean every detail. The persons come from loadPickerPersons, using the List setting, which is what the window's Add all chooses. That keeps the name order identical to the window's. I put this in a small everyPerson helper, so a read failure reports the book path and the database error as a single line. Writing a separate serializer for the CLI would drift from the window's output. Reusing the window's functions is what lets the test ask for byte equality.

Order of checks matters. An unknown --style should fail before anything is touched, with the list of HtmlExport::styleNames. The target goes through ScriptOutput::file, which already handles existing files and --force the way the calendar does. Only then is the book opened for reading. The style of the run is applied with saveSetting("Css", …). The calendar comment suggests the run works on its own copy of the settings, so that should not leak into the user's file. The test has to prove this rather than assume it. Any failure in export or save turns into one line through oneLine.

Edge cases I want covered include awkward data: a name with <, &, and quotes, a leap-day birthday, an address with CRLF, a URL inside the notes, and extra phone and email entries. These catch escaping differences between the CLI and the window. For a folder that cannot be written, I expect exit status 1 and exactly one "velmora: " line on stderr. I also expect no leftover file in that folder, hidden ones included, since a temporary file from the save would be easy to leave behind. That check only runs when WriteProtect manages to protect the folder.

The test's data rows are: text output with "Last name First name" order and a date format, HTML with the style from the settings, and HTML with --style Classic while Ocean is stored. For each row, the test runs the program and checks for empty stderr and status 0. It then checks that the settings file is byte-identical to before. After that, the test stores the settings the window would have for the same choice. It opens the book itself and loads the six persons. It builds the expected file through the same export and save calls and compares the two. The Css sheets must be copied into the test's program folder so that HTML export finds them.

Finally, the test runs again against an existing file. Without --force it must give status 1 and the message "%1 exists: give --force to replace it.", and leave the old content alone. With --force the result must equal the expected file.